The fake programs used in tests stage their recorded arguments in a temporary file whose ".part" name probably collides with a suffix other code or tests already give meaning to. That can confuse whatever watches or scans that directory. The staging file should use a neutral temporary name instead.

Each fake program is a small shell script built in the FakePrograms constructor. It sleeps for delayMs converted to seconds, prints every argument on its own line into '%1.part', then execs /bin/mv to rename that file onto '%1'. The comment explains the idea: a reader never sees half the arguments. The write-then-rename approach is sound, so I keep it. Only the staging suffix is the likely problem. ".part" is a loaded name, commonly used for incomplete downloads. Code that lists or waits on files next to path(name) could probably pick it up or treat it specially. I still need to check which code looks at that directory.

Switching the suffix to ".tmp" avoids that meaning and changes nothing else. The sleep, the printf loop, the atomic mv and the .arg substitution all stay the same. Both places in the script must change together, or the mv will fail and the result file will never appear. I also need to search for any helper that expects or filters the old ".part" leftovers. A test should confirm that after a fake program runs, only the final file exists, it holds every argument in order, and no staging file is left behind.